When a stored shot is replayed, refreshing the cue and aim guide before the strike overwrites the recorded aim point with the live aim. The replayed shot then differs from the original. A replay should strike exactly as recorded and give the same outcome.

Right now UpdateAimObjects calls aim_.AimPoint with the cue ball's position and writes the result into shot_.words.aimX and aimY whenever no shot is executing, the rules have a model and the cue ball is in play. The viewer calls this refresh before each playback. So after ApplyShotRecord loads the recorded shot words, the refresh replaces them with whatever the aim object currently points at. The struck shot then no longer matches the record, and the simulation can diverge. I could restore the shot words after the refresh or skip the refresh in replay mode. Skipping all of it would also stop placing the cue and guide visually. The smallest fix is to gate only the AimPoint call on playState_ != PlayState::Replay. Yaw and the cue placement still come from aim_, but the aim words come from the record.

A test should set up a replay host with the play state set to Replay, then apply a record and call UpdateAimObjects. It should check that the current shot's aimX still equals the recorded parameter, and that executing the replay gives the same shot hash as the original run. Separately, the app-start tests that use replay mode probably need a valid record argument so that the mode loads.